The idle write-back is requested from the engine's commit hook, which fires while the commit is still in progress. On a slow disk or share, the write-back can therefore be scheduled from a point before the commit has reached the log and freed the file. The write-back should be asked for only once the commit is in the log and others can use the file again. Write-back connections should also stop paying an extra folder flush when the log they open already exists.

Right now the Database constructor installs `noteCommit` through `sqlite().commit_hook`, which the engine calls as the transaction commits, before that commit has finished. With a slow flush, the write-back is requested from inside a commit still being written. The engine's WAL hook fires after the commit is in the log and the file is free, and it passes the connection, the schema name and the log's frame count. So I'm dropping `commit_hook` from the loaded library functions and loading `sqlite3_wal_hook` instead. Installing that hook replaces the engine's automatic checkpoint, so `noteCommit` has to do that job itself: run a passive `wal_checkpoint_v2` once the log reaches the engine's default length.

To skip the redundant folder flush, I want a wrapping VFS that opens an existing log without the create flag. That needs `sqlite3_vfs_find` and `sqlite3_vfs_register` loaded too, with matching declarations in the struct. Tests should use a slow-flush VFS to check that a long commit is written back after it ends, not while it is still being written, and that a long log still gets checkpointed.